The text-formatting tests have grown into several small cases that go over the same ground. One checks that a format which does not match its arguments comes back unchanged, next to a broader test that already claims to cover mismatched formats. The check of widths behind argument indexes and '*' widths also sits in its own case beside the bounded-widths case. The suite should be easier to read and keep, with the same behaviour still pinned.

Today FormatText has a case, MismatchedFormatFallsBackToTheFormat, that checks three things. A matching "%s köpte %s för %d kr." is filled in. "%d kr" given a string comes back as is. "%s och %s" given one name comes back as is. Directly below it, NamesAndAmountsComeOutAsPrintfWritesThem says the result matches {fmt} "also for formats that do not match their arguments". So that small case is probably redundant, and I drop it. I still need to check that the broader test really feeds in a mismatched type and a missing argument. If it does not, I add those inputs there rather than keep a second test.

The other split is between HugeWidthsAndPrecisionsAreBounded and WidthsBehindArgumentIndexesOrFromArgumentsAreBounded. Both are about holding field widths in check, so I fold the second into the first and turn its heading into a comment. Its assertions stay as they are. "%1$300d" must still come out at exactly kMaxFieldWidth characters. "%2$s %1$-5d|" must still reorder to "Eva 42   |". A '*' width must still leave "%s: %*d kr" unformatted, because an amount of money given as a width could ask for a huge buffer.

This matches the tidying under way in the other test files, where related cases are merged into one test with short comments. The point is fewer cases with the same coverage, so no assertion about bounding may be lost in the fold.